Exported pictures do not all land on disk the same way. A GIF goes through a route of its own, so its permissions and its handling of a symbolic link can differ from those of a PNG or JPEG export. A PDF export can hold the sheet as a JPEG, which blurs its lines and text. A failed export also gives no reason. Every format should land like any other file the user saves: new files follow the umask, replaced files keep their mode, and links are written through. PDFs should keep the exact pixels, and failures should say why.

Today ExportPicture has two ways of writing. GIF goes through writeGif. It creates a QTemporaryFile beside the target, closes it, lets platform::GifWriter::Write reopen that path by name through giflib, and then calls std::rename over the target. Every other format opens a QSaveFile on the path, encodes into it, and commits. These two routes are not equivalent. A temporary file is probably created owner-only, so a fresh GIF would not get the mode the umask implies. Renaming onto a path that is a symbolic link replaces the link itself instead of the file it points at. How QSaveFile treats modes and links is yet another behaviour. On every failure the function returns a bare false, so the caller cannot tell the user whether the extension was unknown, the size was impossible, encoding failed or the disk refused.

The cleanest fix is to stop writing from inside each encoder. I want one function that turns the image into the whole file's bytes in memory, and a single routine that puts bytes on disk. For GIF this needs giflib to write into a QByteArray through EGifOpen with a write callback instead of EGifOpenFileName, so GifWriter gains an Encode that returns bytes. For PNG, JPEG and PDF a QBuffer stands in for the file. After that, ExportPicture checks the format, renders, encodes, and hands the bytes to platform::WriteWholeFile, which the document's own save path also uses. Permissions, links and atomic replacement are then decided in one place, not once per format. I could instead patch writeGif to chmod and resolve links, but that would be a second copy of logic the save path already needs, and the copies would drift apart.

The PDF has a separate problem. Qt's PDF writer may compress a drawn image as a JPEG (DCTDecode), and on a sheet of thin lines and text that shows as artefacts. Setting QPainter::LosslessImageRendering keeps it Flate. I also convert the image to Format_RGB32 before drawing. The sheet is opaque anyway, and without an alpha channel the PDF carries no soft mask beside the picture.

For reasons, ExportPicture gains an optional QString pointer, filled through a small helper so a null pointer is fine. The cases are: no picture format for the extension, a picture of the given width and height that cannot be made, a picture that cannot be encoded, and whatever WriteWholeFile reports for the disk itself. An empty byte array stands for an encoding failure. That works because none of the formats yields an empty file on success. The callers of ExportPicture still need a look so they pass the reason on to the user. GifWriter::Write should keep working, now as Encode followed by WriteWholeFile, for any caller that still uses it.

Edge cases: the QBuffer only ever grows in memory, so a partial encode never touches the old file, and the earlier test that a failed write keeps the previous contents should still pass. Pictures are held whole in memory. That is acceptable at sheet sizes, and the render already is.

Tests should be parameterised over the formats. A new export under umask 077 should give mode 0600, and under 022 it should give 0644. A replaced file chmodded to 0640 should keep that mode. Exporting through a symbolic link should leave the link in place and write a readable 120 by 60 picture into its target. The directory should hold exactly two entries afterwards, with no stray temporary file. For PDF, the file should contain no /DCTDecode. Where pdfimages is installed, it should list one image of the right size, not encoded as jpeg, whose extracted pixels equal the render. Each failure should also produce its reason text.